Receiving large downloads over TLS costs more CPU than it should. The TLS library decrypts AES-GCM records one 16-byte block per call, so today we steer every connection towards ChaCha20-Poly1305 as the cheaper suite. On processors with AES and carry-less multiply instructions, AES-GCM could be decrypted several times faster than that. For TLS 1.3 sessions on such processors, incoming records should be decrypted at that speed and AES-128-GCM should be offered first. Everything else should behave as before, and there should be an environment switch that leaves all records to the library.

Today the library does all the TLS work. It runs the handshake, checks certificates, seals what we send and opens what we receive. TlsStream::read loops over mbedtls_ssl_read, with bio_recv serving bytes from a 64 KiB read-ahead buffer. The suite order in kPreferredSuites puts ChaCha20-Poly1305 first because, with the library as it is built, its AES-GCM is slower per byte than its ChaCha20. That cost comes from the library's AES-GCM, not from AES-GCM itself. We have an AES-GCM opener, and a TLS 1.3 record reader built on it, that is much faster wherever AesGcmOpener::supported() is true.

I keep the library for the handshake, the certificate checks and everything we send, and take over only the receiving side afterwards. I don't reimplement more than that. TLS 1.3 is the right place to cut in. Records never span the switch to application keys, so once mbedtls_ssl_handshake finishes I can check mbedtls_ssl_check_pending is 0 and read from the socket myself. To get the keys I register mbedtls_ssl_set_export_keys_cb and keep only MBEDTLS_TLS1_3_SERVER_APPLICATION_TRAFFIC_SECRET, up to 48 bytes, in the session. Once the handshake is done I hand the secret to Tls13RecordReader::start and zeroize it either way, and again in the destructor. The takeover happens only if the version is 1.3, Tls13RecordReader::handles the negotiated suite, and a secret arrived. Otherwise the session stays entirely with the library.

The suite order now depends on the processor. With our own reader, the TLS 1.3 list becomes AES-128-GCM, AES-256-GCM, ChaCha20. Without it, the old ChaCha20-first order stays. The TLS 1.2 preferences are unchanged, because the library still opens those records. own_records is computed once in initialise from supported() and the absence of TWK_TLS_LIBRARY_RECORDS. That variable lets us fall back and compare, and it needs documenting in the header.

Reading goes through the existing read-ahead buffer. fill_ahead guarantees `want` bytes from ahead_start, moving a partial record to the front when it would not fit. That is why I add a static_assert that the buffer holds two maximum records. It returns 0 only for a clean end between records. A close inside a record, a time-out or a failure gives -1. A cancel shuts the socket down, which looks like end of stream, so I check the canceller there and treat it as a failure rather than EOF. If the plaintext fits the caller's buffer, I open the record straight into it. Otherwise I open it in place after the header and serve it over later calls through plain and plain_left. Records with nothing for the caller loop again. close_notify sets records_ended so later reads return 0. A failed record logs the reader's error and marks socket_failed so no close-notify goes out on a broken session.

One gap is deliberate. The library's writer does not know about key updates the server requests on our reader. If key_update_requested() is set, send_all refuses instead of sending under stale keys. I also add reads_own_records() so tests can tell which path a connection took.

Tests against nginx should pin down that AES-128-GCM is chosen in TLS 1.3 when supported(), and ChaCha20 otherwise. A multi-MiB download with distinct content per MiB should arrive byte-exact through our reader, with reads_own_records() true. Tampered or truncated streams should end in -1, not silently short data.